The program keeps its internal text in Windows-1251, so any title or tag with characters outside that code page gets lost or mangled: Greek, accented Latin, Korean and the like. Internal text should be UTF-8 throughout. Then every script survives, and titles that come from file names keep their characters.

Today TitleFromFileName converts the file name to Windows-1251 with Utf8ToCp1251. It then cuts `cut` bytes off the end, which works only because one byte is one character in that code page. Other characters are lost in that conversion. The tray tip and the equalizer preset error message rely on the same assumption. Once the internal text becomes UTF-8, I can't just resize the raw string: a byte cut could split a multi-byte letter and would remove the wrong number of characters. So I count characters with text::CharCount and keep the first count minus cut using text::FirstChars from the unicode header. When cut is larger than the count, the result is empty, which matches the old clamp to zero.

Elsewhere, the tag library's InternalText should return to8Bit(true) directly. The tray tip and the equalizer preset error message should cut by characters too, and the test fixtures should stop converting. Sorting must still order names that Windows-1251 can hold the way their bytes used to sort. A test should check that a Cyrillic file name loses exactly `cut` characters and never leaves a broken sequence.